The open rejoins a broken chain of additional records by guessing: it takes the owner's unnamed additional records, lowest handle first, before any data object has stated its layout. That can move settings into another record's place. A chain should be rejoined only when it clearly fits the layout. Otherwise its records should be held as read. The tests must reflect this.

Today `RepairRecordChains` takes the records by non-const reference and rewrites `Next` in place. It joins a broken chain with whichever unnamed additional records of the owner it finds. That is why this test copies `read.Records` before calling it and then only checks that `Joined` is empty. I am making the repair read-only. It will only name the owners held, and `Joined` goes away. Rejoining moves into a layout-aware fit, `FitChain`, which sets a `Next` only when the owner's unnamed records make up exactly the rest. `UnwalkableChains` reports owners whose chain cannot be walked. `ChainProblem` in the global parameter block switches from `repair.Joined` to that.

So the test can no longer ask whether anything was joined. What it should pin down instead is this: after the device's records are read back, every owner whose chain cannot be walked must appear in `Held`. A chain cannot be walked when a `Next` names a missing record, a record that is not the owner's additional record, or one already met. A broken chain that is not held would mean the next open could reorder settings, so the test fails on it. The copy is no longer needed, since the function takes a const map. `Held` is a vector, so I use `std::find` and include `<algorithm>`.